The item grid level reports nothing when opening a query or re-reading its rows fails. Callers cannot tell a failed read from an empty category, and the grid tests call these operations, then check row counts. When the database read goes wrong, a test either fails later with a misleading comparison or passes anyway, as when an empty query is expected to leave zero rows. Opening and re-reading should report success or failure, with the error text, so that every caller has to deal with it and a test stops at the real cause.

In the grid tests, `level.openQuery(...)` and `level.reread()` are called as plain statements, and the next line inspects the model with `rowCount()`, `currentKey()`, `value(...)` or the footer's header data. Nothing checks whether the read itself worked. If the SQL behind a view's columns is wrong, or the store refuses the read, the first sign is a `QCOMPARE` on a row count or a name. That points at the wrong thing. The final step of `openLocatesAndRereadKeepsTheRow` is worse: it expects zero rows after `openQuery(ItemQuery())`, and a failed read would satisfy that too.

The cause is in the level's interface. Opening and re-reading swallow their errors, so a caller cannot learn anything from them. Elsewhere the project is moving from a `QString &error` out-parameter plus a bool toward returning an `Outcome`. `ImportOneFile` already returns one, and tests check it with `TakeOutcome` and `QVERIFY2`. I want `ItemGridLevel::openQuery`, `reread`, the model's `setSort`, and the category tree's `reload` and `sync` to follow the same pattern. Each should return an outcome that carries the error text, and ideally that value should not be easy to ignore silently.

I could add an `error` out-parameter and wrap each call in `QVERIFY2(..., qPrintable(error))`. The code base is dropping that form, though, and it would mean declaring a `QString error` beside every call site. Returning an outcome keeps each call site to one line. `QVERIFY_DONE` fails the test at the call and reports the stored message. In this test file that means including `testing/test_store.h`, where the macro probably lives, since other test files include the same header for it.

Each test call of `openQuery` and `reread` gets the check. That covers the column-order test, the lazy read of the large category, locating and re-reading, header sorting, the tick cell, the non-editable cells, the footer count, picture tooltips, and grouping, including the re-read that must keep folded groups folded. The same applies to `GridScene`'s constructor, the `reread` lambda in `gridFollowsChanges_data`, the `setSort` steps, and `TreeScene`'s `reload` and `sync`. In the lazy-read test the check sits inside the timed span. That probably costs nothing measurable, but the timing is only logged with `qInfo`, not asserted.

One edge case is the empty `ItemQuery()`. In `MainWindow::LoadCategoryView`, when there is no root category, each level is emptied with an unopened query. That path only clears the level and cannot fail, so there I discard the result explicitly with `(void)` and a comment saying why, rather than inventing error handling. In the tests I still check that call. The check costs nothing, and it makes the row count of 0 and current row of -1 that follow mean an empty level, not a failed read.

What the tests should pin down is unchanged: row counts, the located key, the selection surviving a re-read, and sorting and grouping surviving a re-read. The difference is that each step now also asserts its read succeeded, so a broken read stops the test at that step with its own message. I still need to check every other production caller of these methods and decide whether it should surface the error to the user or can safely ignore it, as the empty-query case does.